The node details pane can't be translated, and its look can't be restyled. Every visible string is a hard-coded English literal: the title, the row labels, the ROOT badge, the button captions, the status words, the "from root" and "N nodes" phrases, and the response-time format. Colours and font sizes are also set per widget in code, including a local amber colour and a per-status colour on the status value. I want the pane's text to go through Qt's translation system and its appearance to come from a shared stylesheet. That lets the app be localised and themed consistently with the other panes.

Right now NodeDetails builds every label from a u"..."_s literal. The title is "Node Details", the badge is "ROOT", the rows run from "Name:" to "Response:", and the buttons are "Zoom To" and "Set as Root"/"Clear Root". The free functions statusText and responseTimeText return English directly, with responseTimeText using QString::asprintf("%.1f ms"). nodeCountText glues " node" or " nodes" onto a number. The hops row concatenates " from root". Styling is done imperatively. The constructor calls styleLabel and styleButton with explicit colours and a size of 11. It builds an inline stylesheet for the badge from a file-local amber QColor. On every refresh it calls styleLabel on the status value with toColor(statusColor(status)). This is the only reason the file includes the canvas renderer header.

Nothing here can be extracted by lupdate, so translation is impossible. The styling also can't be overridden from a central place. The other panes, LivePane and MapLayerSection, are getting the same treatment, so this pane should follow the same conventions.

For text, I wrap each literal in tr(). The free functions live outside the class, so they use NodeDetails::tr to keep the strings in the NodeDetails context. I replace concatenation with placeholders so translators can reorder words: "%1 from root".arg(*hops), and "%1 ms" with arg(value, 0, 'f', 1). The arg form keeps exactly one decimal, as asprintf did. Singular versus plural doesn't fit a fixed English suffix, so nodeCountText should delegate to a shared countText helper taking the count and a translated noun. I still need to check where that helper lives and how it handles plurals. The comment about " node" versus " nodes" then goes away. LivePane already calls NodeDetails-related code, so keeping the strings in this context is reasonable.

For styling, I give widgets object names that a stylesheet can target: detailsTitle, rootBadge, detailsHops, detailsLabel and detailsValue for every row, and detailsStatus. The buttons go through a setFlatLook helper with names rootButton and zoomToNode. The status colour becomes a dynamic property, set via setLookState(m_status.value, "status", pingStatusName(status)). The stylesheet then picks the colour per state. That helper has to re-polish the widget, or a property change won't repaint. I need to confirm it does, and that pingStatusName exists and covers unknown. With the amber constant and the statusColor call gone, the canvas renderer include can be dropped. The global stylesheet must actually define rules for these names, or the pane falls back to plain colours. That stylesheet work sits outside this file and still needs doing.

Edge cases to check. The status switch still falls through to "Unknown" for PingStatus::unknown. The hops row stays hidden when there is no path from the root, and the response row is only shown when live and a latency exists. tr("%1 ms").arg with a double formats using the C locale for the number, same as before. Any test comparing exact text should still see "12.3 ms", "2 from root", "Online" and so on in English.

Tests should pin down the English output of statusText and responseTimeText, the hops text on the chain project, the root button caption toggling, and nodeCountText for one versus many. They should also check that the status value's "status" property follows the ping status, rather than asserting on a palette colour. The reworked live pane test with its Details fixture over chainProject is the natural home for this.